The output tests run their child processes through a private fork-and-pipe harness. It duplicates what the shared test support already provides for starting a program or a function as a child. Because of that, these children get no time limit: a hung child blocks the test forever instead of failing it. The tests also switch to user nobody with their own inline setuid code and keep their own folder-listing helper. I want these tests to start children the same way every other test does, while checking exactly the same statuses, reports and folder contents as today.

Today the test file has a `ForkedChild` class. It opens a pipe, forks, and runs `work(report_fd)` in the child, which ends with `_exit`. `read_until` and `read_all` read the pipe until a marker appears or the pipe closes. `wait` turns a signal death into 128 plus the signal, and the destructor sends SIGKILL to any child that was never reaped. `tell` writes to the descriptor it is handed. The file also has its own `entries()` to list a folder. None of this has a time bound: if a child never writes its marker and never exits, `read_until` or `read_all` waits forever. The permissions test also calls setgid and setuid to 65534 inside the child when running as root, and returns 90 if that fails.

The shared support already has a single way to start a function as a child. It takes a function body, standard streams set up as the test asks, a default time limit, kept output, and a step for becoming nobody. It is gaining a per-descriptor `Stream` setting, and other tests are moving onto `Process` as well. So I'd rather build on that than add timeouts to a second harness. A small `child_running(work)` can fill in a `testing::Command` with `body = work` and `out = Stream::pipe()`. The child then reports on its standard output, and the test reads it while the child runs. `tell` writes to descriptor 1, so the lambdas stop taking a report descriptor. Where the test only needs the end result, `finish()` returns a `ToolRun` with `status` and `out`. In the signal test I keep a `Process` so I can wait for "writing\n", look at the folder, and then `signal(SIGTERM)`. There, `read_until` returns a bool and the text comes from `screen()`. The folder listing becomes the shared `names_in`.

One thing to check is that standard output is now the report channel. The `1` given to `file_open`, `write_bytes` and `file_close` is probably a unit number, not descriptor 1, but I should confirm that nothing in these code paths writes to descriptor 1 on its own. If something did, it would land in `out` and break the exact string comparisons. The test that ends with `std::exit(0)` inside the body still relies on normal exit handling in the child, so its status must come back as 0. The SIGTERM test still expects 128 plus the signal, which means `finish()` must use the same convention `wait` used.

For the permissions test, `as_nobody` replaces the inline switch. The old code switched only when `geteuid() == 0`. I need to check that the shared step behaves the same way for a non-root run rather than failing there. A failure to become nobody will now show up as a start failure rather than an exit status of 90, which is fine because none of the cases expect 90. The test calls `run_program` directly, since it reads nothing while the child runs.

The header for `sys/wait.h` can go, since nothing here calls `waitpid` any more. `std::function` is still needed for `child_running`.

The tests should pin down the same things as before. The file-size-limit child exits with `status_short_write` and reports exactly "cannot write: File too large\n". The signal handler leaves only the two older files, with their old contents. An output left open at exit is dropped. Each permission case yields its status, its failure text and the expected folder contents. Those checks stay as they are, and the only difference is that the children now run under the shared time limit.